In the CFD Loop Analysis window, the file dialogs and print jobs are hard to tell apart. Exporting the sweep data opens a save dialog with no title of its own. When there is no printer, printing the data table offers "Save Page as PDF", as if it were the window image. Print jobs carry no document name. A successful export writes nothing to the status bar. At the window's smallest width the toolbar can also crowd out keys such as RETURN. Each action should name itself and report where it saved, and every key should stay visible.

Today exportKey builds a FileRequest with save, filter and defaultSuffix set but no title. After the write it calls replot(), which empties panel 1, and only sets a message when the save failed, so a good export leaves the status bar blank. printTableKey passes through printThroughDialog, which always asks "Save Page as PDF" and reports "Page saved as …", whatever is being printed. That helper is shared with the window-image print. So rather than add a second helper, I give it a `what` argument ("Data Table" here) and let it set the printer's docName from the document title it already receives.

For the export, I set the dialog title to "Save Comma-Delimited Sweep Data". I also set panel 1 on both outcomes. On success it shows kMsgExportSaved, filled with the native-separator path. On failure it shows kMsgExportNotSaved as before. The message has to go after replot(), because replot clears the panel. A cancelled export must still leave panel 1 empty. I need to check how the code handles an empty path from the dialog before it reaches the write, so that a cancel is not reported as a failure. The test cases expect "" for cancel.

For the toolbar, I pin its minimum width to its size hint, so the window cannot shrink past the keys. The tests should cover three things. First, the save case's panel text, with the target path substituted. Second, the dialog titles for export and for both PDF fallbacks. Third, the printer docName: the table title for PRNDATA and the window caption for the image.